Ctrl+G on the registration sheet does not save reliably. It only works if G is released while Ctrl is still held, so a fast typist who lets go of Ctrl first gets nothing. It should save on the press from any control of the sheet, and do nothing while browsing. Three related fixes are wanted. Opening the sheet when it is already open should bring it forward on its first page without reloading it. Check-list items cut off by the list's width should show their full text as a tip. A field that was highlighted before saving should not stay highlighted afterwards.

Today saving with Ctrl+G happens on key release, and in two places. The field keyboard filter calls its Grabar callback when a release of G arrives with modifiers exactly equal to ControlModifier. The sheet's own event filter passes every release on the tab control and buttons to VidaRegistro::TeclaSoltada, which checks for G plus Control and then presses button 8. The trouble is the modifier state on release. If Ctrl goes up before G, the release of G carries no Control modifier, and neither check fires. The test helper CtrlG hid this, because it sent a hand-built press and release that both carried the control character and the modifier.

I want the save to come from the key press, which always has Control held. A window shortcut does this more simply than more filter logic: a QShortcut for Ctrl+G on frmRegistro with WidgetWithChildrenShortcut context, wired to a new VidaRegistro::AtajoGrabar that presses button 8 only when EnAlta or EnCambio. Release order then no longer matters. It also works from any child control, not just the text fields the keyboard filter watches. The release handling goes out of both filters, along with the Grabar callback and the Teclado test for it. The CtrlG helper changes to the fast-typist order: Ctrl down, G down, Ctrl up, G up without the modifier. It uses QTest so that the press reaches the shortcut machinery.

The new window test covers both release orders. First it presses Ctrl+G on the tab control while browsing and expects no message box. Then it starts a new record twice and captures a valid event, once releasing through the helper and once releasing G before Ctrl. Each time it expects exactly one box reading "Registro Guardado, ¿Continuar Captura?" and the D_EVENTO count going up by one. Putting the box text in the assertion message will make a failure easier to read.

The re-open case: AbreHojaRegistro finds the existing subwindow and activates it, but leaves the sheet on whatever page it was on. It should also set page 0. It should not reload, because a capture in progress has to stay as typed. The test turns to page 1, calls AbreHojaRegistro again, and checks that the same sheet comes back with SSTab1's current index at 0 and still only one subwindow.

For the check lists, MuestraLista builds each QListWidgetItem from the element's text, and long descriptions get cut off by the list's width. Giving each item a tooltip equal to its text solves this. The labels test can check this across every QListWidget in the window by comparing each item's tip with its text.

The highlight case needs a look at how the focused background is reset. When a field in a change is focused and Ctrl+G saves, EnCambio drops but the field keeps focus. Probably nothing tells it to drop the Enfocado colour, because it never lost focus. The test captures and saves S001, enters a change, clicks txtDatos(70) on page 1 and checks it is Enfocado. After Ctrl+G it expects EnCambio false and a white background. This also checks that the shortcut saves from a field on the second page.